The SignalLossStage benchmark feeds the whole buffer to the signal-loss filter pair in one call, but hosts deliver smaller blocks. Since the filter's cost can depend on block length, the benchmark should report timings for several block sizes, including the usual 64-sample host block.

Right now SignalLossStage sets the two filters' amounts and hands each block from runStage straight to SignalLossFilter::processPair, so it only measures one call per buffer. The filter is getting a noise path that steps eight samples at a time under SSE. That makes per-call overhead and leftover samples at the end of a call matter, and a single large block would hide both. I want the same benchmark to show how cost changes with the length of each call.

Rather than writing separate benchmark functions, I make the block length a benchmark argument, named "block", with values 128, 64 and 16. I read it through state.range (0) and split each runStage block into sub-blocks of that length with getSubBlock. I clamp the last piece with jmin so a buffer that is not a whole multiple still covers every sample without reading past the end. I still need to check runStage's buffer size so that 128 really produces more than one call. This only adds timings and asserts nothing. Correctness of the chunked path, which should differ from per-sample stepping only by rounding, is left to the unit tests.